Building the detailed log for a large batch of renamed targets is slower than it should be: the log text keeps growing and gets reallocated and copied many times along the way. The log should be built without repeated regrowth, so that big batches stay quick.

BuildDetailedLog appends to head, per target, the folder, old name and new name, plus a line start, an arrow, a line end and possibly a skip text. It does this for every target, from count - 1 down to 0, with no reservation up front. As head grows, the QString reallocates and copies everything written so far, again and again, which hurts with many targets. I want one reserve before the loop. To size it, the target store keeps a running total of folder plus old plus new name units as each target is added, resets it in Clear, and exposes it through the renamer as PathUnits. To that I add a fixed allowance per target for the non-name parts, taken as the longest skip text, and multiply in qint64 so a large count cannot overflow. Overestimating is fine, because reserved but unwritten capacity costs no memory.

One edge case is names whose control characters AppendShown replaces with pictures. That is a one-for-one swap, so the unit count still holds. The allowance constant has to stay at or above the real longest skip text plus the line punctuation, or head regrows anyway. The language of the item word w also needs a check against that allowance. A test should build a log for many targets and check that the output is unchanged. Where possible, it should also check that head's capacity does not change during the loop.